Three source files (general settings, templates and access control) each define their own small class that takes a section's read lock for the length of a scope and drops it at scope exit. The three classes are identical apart from their names: GeneralReadLock, TemplateReadLock and AccessReadLock. A fix or change to the locking pattern has to be made three times, and the next section to need one will probably add a fourth copy. The wanted outcome is a single shared scoped read lock that every section's code uses, with locking behaviour unchanged.

In this file, GeneralReadLock takes a Section pointer and calls read_lock() in its constructor and unlock() in its destructor. Copying and assignment are deleted. Every getter on GeneralSection except pooltimeout_get creates one at the top of its body, so the lock covers both find(request) and reading the matched rule. That holds for ctimeout_get, timeout_get, keeptimeout_get, the buffer getters, the compress and header flags, cportrange_check, and, after an early check, encodemime_check and set_general_properties. It also holds for hostname_get and tmpdir_get, which return a copy of a field's text as std::string while the lock is still held. FtpSection::user_get and password_get use the same class even though they belong to another section. The template and access files each carry a copy of the same class under their own prefix.

The problem is duplication, not behaviour. The three classes do exactly the same thing, and they all depend only on Section's public read_lock() and unlock(). The natural home is the header that declares Section, placed directly after the class so that any file that sees Section also gets the guard. I'll call it SectionReadLock and keep the same shape: an explicit constructor taking Section*, the destructor unlocking, and copy construction and assignment deleted. Keeping the constructor explicit stops a stray Section pointer from turning into a lock without anyone meaning it to.

I thought about other routes. One is to add RAII to Section itself, for example a member function that returns a guard. Another is to use a std::shared_lock around whatever Section holds inside. The Section class appears to switch between modes; there is a mutex tagged "mode 1", and there is probably an rwlock for another mode. So the choice of lock belongs inside read_lock() and unlock(), and a standard lock type would skip past that. A free-standing guard that calls those two methods keeps the dispatch where it is. I'm not adding a write-lock counterpart here. None of the three local classes had one, and adding it would widen the change beyond consolidation.

Edge cases are few, because the semantics are byte-for-byte the same. encodemime_check still returns false for a null content_type before it takes the lock, so that early return never touches the section. Places that open an inner scope only to shorten the lock, such as TemplateSection::page_make and the access check_and_setup overloads, keep their braces, so the lock is still released before the slower work that follows. The renamed guard must still be created as a named variable, lock, and not as a temporary. A temporary would unlock at the end of the statement, so find() and the field reads would run unprotected. Every call site I change keeps the name.

Beyond the three files, I should search the rest of the project for other hand-written guards that call read_lock and unlock in the same way. Any found should move to the shared class too. I also need to check that every file now using SectionReadLock includes the header that declares Section, directly or through another header. The old local classes needed Section's full definition anyway, so this is probably already true.

For tests, behaviour is meant to stay the same, so the existing section tests should pass unchanged. A focused check is worth adding. It should confirm that a getter such as GeneralSection::hostname_get leaves the section unlocked when it returns, for example by taking a write lock straight afterwards without blocking. It should also confirm that concurrent readers of the same section do not exclude each other while a writer still waits for them to finish.